When the broker stops answering but keeps its sockets open, the link takes far too long to notice: the session sits "connected" and a new attempt hangs waiting for a reply. A deployment should be able to shorten how soon a silent broker is given up on, through the "keepAliveSeconds" and "connectTimeoutSeconds" settings, as whole seconds from 1. It must never be able to lengthen them past the built-in defaults. Bad or missing values should quietly fall back to those defaults, and the settings should be read afresh at each attempt.

Today the only number this file reads from the deployment is the region. `AWSRegion` asks `deployment()` for "iotRegion" with a string default of "7", runs `std::from_chars` on it, and falls back to 7 unless the whole text parses. I now need the same parsing for two more keys, so I'll pull it into a helper in the anonymous namespace, `deployedNumber(values, key, fallback)`. It uses the lookup that yields nothing when the key is absent. It returns the fallback when the key is missing, the text is not a number, there are trailing characters, or `from_chars` reports an error such as overflow. `AWSRegion` then becomes a single call with fallback 7, and its behaviour stays the same.

For the timings, the upper bounds come from a default-constructed `platform::MqttConfiguration`, so the messaging layer keeps a single source for its defaults. Each value is clamped with `std::clamp` to the range from 1 to that default. Zero or a negative number becomes 1, and anything above the default is cut back to it. That gives exactly "shorten, never lengthen." I return a small struct holding both values rather than two free functions, so a caller takes one consistent snapshot per attempt.

Beyond this file, the environment's list of known keys needs both names, or the values won't be picked up from the environment. The manager also has to fetch `linkTimings()` at every attempt and put the values into the MQTT configuration it connects with; that wiring still needs a look. Tests should cover the clamping and fallback cases here. They should also cover, end to end, that a frozen broker is detected within a short wait once both values are set to 1.